Callers test the character reader's result against a constant named as if it were a carriage return. What it actually marks is the end of the input, or the end of a line for the scanner. Name that sentinel for what it means, and keep its value the same, so readers of the block and comment loops understand why those loops stop.

In this file, SkipComment and ReadBlocks stop when Parser::GetChar returns Parser::kCR. The first reports "Unexpected end of file in comment." and the second returns. That comparison reads like a test for a literal CR in the data. GetChar passes over line ends, though, so the value only ever arrives when nothing more can be read. The name hides that. I am giving the public constant a name for what it signals, an end mark. Its value stays '\r', so nothing behaves differently and the mark still cannot clash with ordinary data. A plain alias would be smaller, but it would leave two public names for one idea.

The reader's own code still needs a CR for real line-end handling, so it keeps a private kCR for that. Every other user of the public name has to move to the new one as well. That means the other Gerber readers, the parameter-block reader, the scanner's percent-text and comment loops, LineChar, and the header comments. The reader tests must switch too. Existing tests on sticky end of input, and on a missing file yielding the mark with kEndOfInput, should pass with only the constant's name changed. That is the check that behaviour is preserved.